The two-copy test's install folder only receives the built program's Images folder, and it gets there by copying. The program also needs the other picture and sound folders (Cards, Decks, Faces, Tables, Sounds) to get through startup. Every test's install folder should see the same assets the build produced, without duplicating them for each test.

In TwoCopies::SetUp, the test copies FH_APP_BINARY into a fresh install folder. It then recursively copies only the Images directory from the binary's build folder, and only if that directory exists, ignoring errors. The AppStartup tests create their own install folders too, so the logic is about to be needed in more than one place. Copying just Images is too narrow, because the program's assets live in several sibling folders. Copying them all for every fresh folder would also be slow.

So I'll move this into one shared helper next to the other test utilities. It links each of Images, Cards, Decks, Faces, Tables and Sounds as a directory symlink when the build folder has it, and it swallows errors through error_code so a missing folder isn't fatal. TwoCopies then calls that helper. AppStartup gets a NewInstallFolder wrapper so that each per-case fresh folder is linked too. The startup log check now has to tolerate the picture loader's extra "LoadPics" lines between STEP 13c and 13d.